When k-means refinement is on and a final mapping will overwrite the indices anyway, the nearest-entry phase still runs a full search for every colour. This includes colours whose entry the refinement has just settled. The final mapping only needs a nearby starting entry, so that extra work is wasted. Those refined colours should reuse what the refinement gave them and skip the redundant search.

Right now RunPhases frees colours.takingPart as soon as the clustering loop ends. It then calls NearestEntriesOfColours for all colours before the final mapping decision is used. The result, nearest, is needed as the final indices only when no final mapping runs. Otherwise it serves as the starting point for the mapping's searches. With kmeansOn == 1, the colours in takingPart already carry an entry in entryOfColour that the refinement left them, and that entry is a good enough start for a final mapping.

So I compute finalMapping first, plus a keepRefinedEntries flag that is true only for finalMapping with kmeansOn == 1. When the flag is set, I pass a pointer to colours.takingPart to NearestEntriesOfColours; otherwise I pass nullptr. NearestEntriesOfColours needs a matching new parameter. For those colours it should copy entryOfColour instead of searching, and it still needs a look at how it indexes takingPart. Freeing takingPart therefore moves to after the call, next to the swap of entryOfColour. Without a final mapping, nearest has to stay exact, so the shortcut must stay off there. A test should check that output without a final mapping is unchanged, and that with a final mapping the mapped result stays valid.